When a slice uses explicit weighted prediction, the per-block weight setup looks up the prediction weight table once per colour plane. For each list entry it checks the slice, the weighted mode, the table and the reference index bounds three times, only to choose a different weight and offset each time. That makes the code longer and slower than it needs to be, and harder to follow.

I want each list entry looked up once, giving the weights for all three planes together. Decoded output must not change, including when one plane is weighted and the others are not.

Today `explicit_weights` takes a plane and returns a single optional `PredWeights`. For plane 0 it uses the luma denominator with the luma weight and offset. For planes 1 and 2 it uses the chroma denominator with the Cb or Cr pair. `block_weights` runs a loop over the three planes and calls it once per plane, or twice per plane for bi-prediction. Everything that can make the lookup fail is the same for every plane: no slice, `weighted_mode` not 1, no `pred_weights`, or `ref_idx` past the end of `l0` or `l1`. So the loop repeats the same checks and table indexing up to six times per block, and only the final field choice differs.

I will make `explicit_weights` return all three planes' weights at once as an optional array, with the two denominators read once. `block_weights` can then do the lookup before any per-plane work. If the lookup fails it returns at once. Otherwise it loops over the planes, using `is_plain_average` on the L0/L1 pair for bi-prediction and `is_identity` for a single list. I considered keeping the plane argument and hoisting only the validity checks into a separate helper. That still splits one entry's weights across several calls, and returning the whole entry is simpler.

This changes a little what gets written to `out`. Before, `out.weighted[plane]` and `out.weights[plane]` were written only when the plane really needed weighting, so anything else kept its prior value. Now every plane gets an explicit `weighted` flag, true or false, and its weights are stored even when the flag is false. That matches the old result only if `out` starts with `weighted` all false. I need to check how callers build `out` and confirm that nothing reads `weights[plane]` unless `weighted[plane]` is set. The early return when a lookup fails leaves `out` as it was, which is what the old loop did, because then every plane failed together.

The edge cases come from the fact that each plane is decided on its own. One entry can have default luma weights but non-default chroma weights, so luma stays plain while Cb and Cr get weighted. In bi-prediction, an out-of-range index on either list means no plane is weighted. The single-list path chooses list 1 only when `refs[0]` is null, and that stays the same.

Tests should compare reconstructed samples before and after on explicitly weighted P and B slices. They need a case where luma is identity or a plain average but chroma is not, and the reverse. They also need a `ref_idx` at or beyond the table size, and a check that the slice-level early exits in `block_weights` still leave blocks unweighted.